The VST 2 entry file picks between a Win32 editor and an X11 editor with preprocessor branches. On Windows, DllMain also calls an unload hook that belongs to the Win32 editor. Every new platform or editor rename means editing this file again. The entry point should install one platform-neutral editor factory. On DLL unload it should release the editor window class through the shared child-window layer, so this file needs no per-OS knowledge.

Today the library-load constructor masks floating-point exceptions. It then calls setEditorWindowFactory with makeWin32EditorWindow or makeX11EditorWindow, depending on _WIN32, and the matching header is chosen the same way. DllMain on process detach (reason 0, reserved null) calls win32EditorLibraryUnload. The child windows are being unified behind a single ChildWindow with a shared WindowEventSink, and create and handle take and give a void*. Because of that, the two editors can collapse into one editor built on that abstraction. The entry point should then include platform/child_window.h and plugin/platform_editor.h once, with no #if, and register makePlatformEditorWindow.

The DllMain hook still has to unregister the window class. That job now belongs to the platform layer's unregisterWindowClass, which the Win32 window tests also call. The reserved == nullptr guard stays, so nothing is unregistered when the process is tearing down. Per the tests, unregistering while a window exists leaves the class registered. The Windows shell test also has to switch to makePlatformEditorWindow. Tests should confirm that the class unregisters only after the last window is gone and that the host can still close the editor.